The window harness has no scenario for a busy database. When another program holds KESTA.db locked and a user clicks "Launch Treatment Plans", I want to capture what happens on screen: the message the user gets, the login page left behind, and then the work window opening normally once the lock is released. I want this in English and in Chinese, so reviewers can check the wording and layout of the busy message in both languages. Without it, the busy-database behaviour of the launch path can only be checked by hand.

The harness runs named scenarios: about, preferences, reset and appreset. Each one drives the login page through the step/post/shot helpers and writes screenshots to the output folder. None of them holds the database locked from outside. The launch page now waits once for a locked database while it loads and records that it gave up. treatmentmw then returns early when the page reports the database was busy, so its opener can throw the window away. That path has a user-facing outcome, a message and the login page staying put, and it deserves a visual record next to the existing ones. I am adding two scenario names, busy and busy-chinese, under one branch. The Chinese variant first clicks chineselanguagebutton, as the other language-switching flows do. Then it logs in with the sample password, which means including makeinstallation.h for installation::samplePassword.

To imitate another program I open a second QSqlDatabase connection named "other program" to the path in appsettings::text("dbpathmain") and run BEGIN EXCLUSIVE. This is simpler than the trace-hook approach the unit test uses. Here I only need the lock held for the whole first click, not taken in the middle of the load, so a plain exclusive transaction is enough. The connection goes into a shared_ptr because several deferred step lambdas capture it and must outlive this block. The open and the BEGIN happen inside a step rather than immediately, so they run after login has finished. The step returns whether both succeeded, so the scenario does not go on without a lock.

After the first click on launchDrButton, answer() handles the message box and saves it as busy-message. A short pause follows, then a shot of the login page. Next, ROLLBACK releases the lock and the button is clicked again. The scenario waits for a shown treatmentmw and takes busy-free-work-window. A final step closes the holder. The connection is not removed, which is probably harmless at process exit but worth keeping in mind.

The usage string and the header comment list the new names. The screenshots should show that the first attempt produces the message and no work window, and that the second attempt opens a complete work window. The exact text of the message still needs a look once it is rendered in both languages.